Today the length of a spin-wait unit depends entirely on how fast the machine runs the empty loop. The same program therefore waits for very different times on different hardware, and experiments built on it cannot be compared between machines. I want a way to fix the unit to a set number of milliseconds of processor time, set once through the environment variable HERDLAB_UNIT_MS and inherited by any child processes a launcher starts. Values that are missing, empty, malformed or above one second should leave the current loop-based behaviour unchanged.

At present SpinWait just calls SpinOneUnit once per requested unit. That runs a fixed number of loop steps through KeepIteration, so a unit's real length is whatever the CPU makes of the loop. The fix is to let a unit mean a fixed amount of the thread's own processor time when the environment asks for it. I use processor time and not wall time so that preemption or a busy machine doesn't shorten the actual work a unit represents. On Windows, GetThreadTimes gives kernel and user time as FILETIMEs in 100 ns units, and I add the two together.

One obvious way to build this is to keep the per-unit loop and have each unit spin for its milliseconds. The thread CPU clock moves in coarse ticks, though, and a per-unit stop would pick up up to a tick of error on every unit, so the error would grow with the count. Instead I compute a single target for the whole call, start plus units times unit milliseconds times 10,000, and spin until the clock reaches it. The error then stays within one tick in total. Reading the clock on every step would cost too much, so I run 100,000 loop steps between reads, which is tens of microseconds.

On edge cases: if GetThreadTimes fails, ThreadProcessorTime returns 0. When both start and the current reading are 0, I give up and return rather than loop forever. SpinWait returns early when units is zero or negative. The parser accepts only a non-empty string of decimal digits. Any other character, or a value above kLongestUnitMilliseconds (1000), gives 0, and 0 keeps the old behaviour. The bound is checked after every digit, so long strings stop before an int32 overflow. Leading zeros are allowed. I read the variable once into a function-local static. The multiplication is done in int64 so that large unit counts do not overflow.

ParseSpinUnitMilliseconds and SpinUnitMilliseconds have to be declared in the header, and probably the launcher documentation should mention the variable. Tests should cover the parser: null, empty, "0", "1000", "1001", a very long digit string, non-digit characters and leading zeros. A rough timing check can confirm that SpinWait with a unit set uses about units times unit of thread CPU time.